The carousel ignores right-to-left layouts. In Arabic, a horizontal carousel still places the next item on the right, and drags, horizontal wheel swipes and the Left/Right arrow keys all move as they would in a left-to-right layout. That feels backwards to right-to-left readers. A horizontal carousel should follow the reading direction, so that under right-to-left the next item lies to the left and every input moves the same way. Vertical carousels keep working as they do now. A related gap: when the carousel has keyboard focus, nothing on screen shows it. It needs a clear focus mark that stands out against any wallpaper.

At present `updatePlacementGeometry` builds each slot's `toCarousel` from the engine's 3D transform. It centres that transform at the widget's middle plus `engine_.contentOffset()` and never checks `layoutDirection()`. The pointer handlers pass raw widget positions to `pan_`. `keyPressEvent` maps Left to back and Right to forward. `wheelEvent` treats a positive horizontal delta the same in either direction. As a result the whole carousel runs left-to-right regardless of locale. The engine itself works in a neutral "forward is positive" space, which is what I want to keep.

I would rather not teach the engine about reading direction. I'll mirror at the widget boundary instead. One small predicate, `mirrored()`, is true when the layout is right-to-left and the engine is not vertical, because a vertical column has no reading direction to follow. For drawing, I conjugate the placement transform with a horizontal flip (mirror × placed × mirror) and negate the horizontal content offset when I compute the centre. Conjugating moves where an item sits and which way it turns, but it does not mirror the pixels inside the item. Text and images stay readable. The simpler alternative, flipping the whole painter, would render every card backwards, so I'm rejecting it.

For input, an `alongRow` helper reflects a pointer's x as `width() - x` before it reaches the pan tracker. That way translation, velocity and threshold logic all stay in the engine's frame, and a drag towards the left moves forward. The arrow keys swap under mirroring: Right goes back and Left goes forward. Vertical carousels keep Up and Down. In `wheelEvent` I negate only the horizontal delta when mirrored. The vertical wheel still goes forward the same way, since rolling the wheel has no left or right to it.

The direction can change while the widget is live, so `changeEvent` has to handle `LayoutDirectionChange`. A pan in progress was tracked in the old frame, so I cancel it. I also recompute every slot's placement geometry and repaint the content view. Otherwise the items keep stale transforms until the next layout pass. I still need to check that `indexAtPoint` and tap hit-testing read `toCarousel`. If they do, taps follow the mirrored placement without further work, but I should confirm that rather than assume it.

For focus, the content view's paint already calls `paintItems`. After that I'll draw a ring when the carousel has focus. The ring goes around the current item's mapped rectangle, padded a little and clipped inside the widget. If the current item has no container or isn't drawable, it falls back to a rounded rectangle around the whole widget. The colour is a warm yellow that reads on both light cards and dark wallpapers, and it matches what the picker columns and circled buttons are getting. Focus changes won't repaint the content view on their own, so `focusInEvent` and `focusOutEvent` need to call `update()`. The header also needs the new declarations, and a comment saying that a horizontal carousel follows the reading direction.

Tests should pin down the following under right-to-left on a horizontal carousel. The next item's container transform lands left of centre. A leftward drag and the Left key both advance the current index. A positive horizontal wheel delta moves the opposite way to left-to-right. A vertical carousel is unaffected by the direction. Switching direction at runtime moves the items at once. There should also be a check that the ring paints only while the carousel has focus.